Two lookups keep a per-language-code, build-once, thread-safe cache: the local search index and the language names. Each one has its own copy of the same slot, mutex and once-flag code. This duplication is error-prone and makes any future per-code cache repeat it again. The aim is one shared mechanism for these per-code caches, with unchanged behaviour for callers.

Right now local_search_index_for_code and language_names_for_code each keep a heap-allocated unordered_map from code string to Slot pointers, guarded by a static mutex. Under the lock a caller finds or creates the Slot, then leaves the lock and uses std::call_once to build the value on the heap. So the map lock is held only for the lookup, not for the possibly slow build, and the returned pointers stay valid forever. I'm pulling this into a PerCodeCache<T> template with a get(code, builder) call. It has to keep the same semantics: the build runs outside the map lock, each code is built exactly once, and the returned references are stable because nothing is ever freed. Leaking the cache itself on purpose avoids destruction-order problems at exit.

The early return when names.cities is empty still comes before the cache lookup. An empty language therefore never builds an index and never holds a slot. The local index builder captures names by reference, and that reference comes from the other cache, so it stays valid. The names file also gets the new header. Its offset-key parsing moves behind OffsetMinutes in abbr, which probably needs a look of its own. Tests should pin down that repeated calls return the same address, that concurrent first calls build once, and that an empty language gives nullptr.